When a new single reminder is saved and its description then fails to reach the server (for instance, the observation text is too large for one request), the reminder row itself is already stored. The dialog stays open with an error, but pressing OK again after fixing the text stores a second copy of the reminder instead of updating the one just created. A retry should change the stored reminder and leave exactly one row. Separately, a priority the server returns with blanks around its digits should load into the priority field instead of being rejected by its mask.

In saveSingle a single try block does everything. For a new row it sets CDOPERADOR, fetches the next NRATIVPESS from GetPrxAtivPessoal and posts. It then calls postDescription with that number, and for an existing reminder posts the row afterwards. Any exception in that block runs restoreWorkingRow with the snapshot and rethrows. That rollback is correct when a Post fails, because nothing was stored. It is wrong when the row posted fine and only the description failed. Restoring the snapshot probably puts the dataset back to the pre-save working state, so the next OK runs the insert branch again, takes a fresh number and stores a duplicate.

I will narrow the rollback to the posts themselves. A new postWorkingRow does Post under the try, restoring and rethrowing on failure. saveSingle calls it for the inserted row before the description and, when the dataset is still editing, after it. A description failure then propagates without the restore, so the stored new row stays stored. The second OK sees the dataset out of Insert and updates that reminder under its existing number. The alternative, deleting the row on the server after a description failure, needs another round trip that can also fail, and it breaks the existing rule that the row goes first. For an existing reminder, a failing Post still returns the user's edits. The header needs a declaration for the new method.

A test should push the description's change log past the request limit on its own with about 13 MiB of text. It should check that the dialog stays visible with one error and one stored row. It should then shorten the text, confirm, and check that the dialog closes, one row remains, and its description is "curto". Alongside this, in loadRowToEdit I will strip spaces from the priority before passing it to medPrioridade.